The link worker wakes on a fixed short timer while it is idle. Incoming bytes can sit unnoticed until the next tick. A stop request can also wait out a pause before the worker sees it. And an idle link keeps waking the thread for nothing. I want the idle worker to sleep until there is actually something to do: bytes arrive on the port, a frame is queued for transmit, or a stop is requested. Then it should react at once. When the port is missing or its device has gone away, it must still never spin in a busy loop.

Today, once LinkWorker finds nothing to receive or send, it waits on g_hTransmitPending with a kIdlePauseMs timeout. If there is no event, or the wait fails, it falls back to Sleep. A queued frame already wakes it promptly. A byte arriving on the port does not, and neither does StopLinkWorker setting g_bStopLinkWorker. Both are only seen on the next pass. So reception lags by up to one pause, shutdown lags the same way, and an idle link polls forever.

The platform layer now offers WaitForMultipleObjects. It takes events, threads and serial ports: a port releases the wait while unread bytes are queued, once the device is gone, or when it is closed. So I want one wait over three things, in this order: a manual-reset stop event, the pending event, and the port. Stop goes first because the lowest released index wins. Only when all three are present can the timeout be INFINITE. Without the stop event a shutdown could not interrupt the wait, and without the pending event a queued frame could not. In those cases I keep the short pause.

A gone device needs care, because it would release every wait immediately and spin the loop. I therefore keep the result of ClearCommError and leave the port out of the wait when that call fails or the handle is INVALID_HANDLE_VALUE. The pause is then the short one again. If the wait itself returns WAIT_FAILED, or there is nothing to wait on at all, it still becomes a plain Sleep.

I create the stop event at static initialisation, not lazily in the worker. The worker's first pass may happen during a transfer, and the byte path must not allocate. StopLinkWorker sets the event next to the flag. It resets the event only once the thread has really ended, so a later worker starts clean. If the stop times out, the event stays raised along with the flag.

Tests should pin down that a port waited on beside an event releases the wait when bytes arrive, when the line hangs up, and when the port is closed, and never while it is quiet. Reading the bytes should clear the readiness. They should also pin the multi-object semantics: the lowest index wins, an auto-reset event is consumed only if it was the one that fired, and bad arguments return WAIT_FAILED.